The mission count panel builds its spoken count ("T minus 0 days 00:09:51", "No launch time", ", holding") by reading the text back out of the count labels. It also has to be wired up after construction with the labels and a state pointer. Until that happens it reports nothing. The panel should tell the count straight from the mission state, be complete as soon as it is constructed, and notice phase and holding changes by itself.

Today the panel keeps a Labels struct of QLabel pointers and a nullable MissionState pointer, both filled in by setSources. spokenCount parses the days label with toInt, and if that fails it says "No launch time". It then copies the hours, minutes and seconds label texts verbatim. spokenCount and phaseAndHolding guard against the null pointers. This ties the accessible text to widgets that the launch clock writes, which is probably why LaunchClock still owns a Controls struct of labels. It also leaves a window in which the panel is half-built. Since the count is moving into the mission state, I'll take a const MissionState& in the constructor, keep it as a reference member, and drop the labels and setSources entirely.

spokenCount then uses hasCount() together with the NoTarget phase to decide on dashes. It reads shownCount() for the days, hours, minutes and seconds. Days becomes a qint64 from toLongLong, so a large day count doesn't overflow. The constructor seeds m_lastTold and connects phaseChanged and holdingChanged to noteMaybeChanged, so the caller no longer needs to remember to call it. Callers building the panel, along with the QLabel include, have to change too. Tests should pin down the spoken text in each phase, "1 day" as singular, the holding suffix, and that exactly one accessibility event follows a phase or holding change and none follows a plain tick.